Writing a replacement file today takes a single contiguous buffer in one call. A caller that produces its output in pieces has to assemble the whole thing in memory first. We want to be able to write a file incrementally. The target must still stay untouched until every byte is on disk, and a failed or abandoned write must leave no temporary file behind.

Right now each platform half implements writeFileReplacing itself. It probes an existing target for writability and creates a uniquely named temp file next to it, trying up to 16 random suffixes. It then writes everything, flushes, and renames over the target. All of that sits inside one function that takes one span. I'll split those steps into a movable ReplacingFile object. create() does the probe and the temp-file setup. write() can be called repeatedly. commit() flushes and renames. The destructor discards an uncommitted temp file. Because cleanup lives in the destructor, every early return stays tidy without repeated unlink/DeleteFile calls. Move assignment stays deleted, so the only state transfer is the move constructor, which hands over the handle and sets the source to -1.

The shared file then keeps writeFileReplacing as a thin wrapper: create, one write, commit, with errors passed through. Existing callers are unchanged. I'll also reflow the FileTooLarge message in readWholeFile while I'm there. Tests should pin several things: several writes concatenate correctly; a write failure under the injected limit leaves the target intact and the temp file gone; destroying the object without commit removes the temp file; and a read-only or directory target still yields CreateFailed.